Several tests set up a loopback TCP listener by hand with the same socket, bind, listen and getsockname steps copied into each one. In the receive-engine exchange test the socket call's result is never checked, and neither is getsockname's. The tests should share one place for this setup, and a failed setup should stop the test at once.

In the ReceiveEngine exchange-frames test I build a listener inline. I create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of one, then read the assigned port back with getsockname and convert it with ntohs. The RtpStreamerInterleaved test repeats the same block. In both places the socket() result goes unchecked, and so does getsockname's, so a failure there would only show up later as a confusing connect or bind error. I'm pulling this into a small shared helper in a LoopbackListener header, under rtptest, that returns the descriptor and the port in host order. Each test then asserts that fd is at least zero before it goes on.

Callers keep their own use of the descriptor. Here it goes into fds as the server. In the streamer test it is accepted on and then closed, so the helper should probably not close it or wrap it in a type that closes it. Apart from the new fd check, the tests themselves don't change, so their behaviour is the check. That includes the port handed to exchange_port and the one passed to connect.